The platform layer still uses names inherited from another toolkit: the clock returns a `TDateTime`, the font table has `AddFontResource`/`RemoveFontResource`, and geometry and colours use `TRect` and `clYellow`. These names read as foreign in a Qt/POSIX codebase and hide what the types and calls actually do. Rename them to plain, self-describing names across the interfaces and their Qt implementations, without changing behaviour.

Today the abstract `Clock` declares `TDateTime Now()`, built with `EncodeDateTime` and read back through `DecodeTime`. `FontTable` speaks of "font resources", although the Qt table really registers a file: it reads the file into memory once and keeps the ids per `FileKey`. The vocabulary is being renamed project-wide to `LocalTime`/`MakeLocalTime`/`TimeOfDayOf`, `Rect`, `Point`, `Color` and `kKeyColor`-style constants. The header for the Qt classes has to follow. Its `override` declarations must match the base signatures exactly, or the build breaks.

In this header, I change `QtClock::Now` to return `LocalTime` and rename the two font overrides to `AddFontFile`/`RemoveFontFile`. The definitions change with them, and so does the `using` block in the platform namespace. `TimeSeparator` and `BroadcastFontChange` stay as they are.

The behaviour does not change. The millisecond computation and the clamp of seconds to 59 carry over unchanged. Every remaining caller, fake and test still needs a look for the old names. The existing Qt tests, such as the window-shape test, need the renamed colours and `Rect`. They should still pass without changes to what they assert.